Saving a report uses exceptions to report ordinary outcomes. A user cancelling a long save, a detail value that cannot be stored, and a report that someone else changed or deleted each arrive as a thrown type of their own. Callers need try/catch blocks to handle everyday results. Saving should instead return how it ended (saved, refused, cancelled, changed or deleted elsewhere), with nothing stored unless it was saved. Exceptions should be left for real database failures.

Today insertDetailRows returns nothing. It throws DetailValueError when detailRowFault refuses a row, and it throws SaveCancelled when the progress callback returns false at a multiple of 1000 rows. Both are caught higher up, and the caller's transaction rolls back. Since saveReport is moving to a result with a SaveOutcome, cancellation should become a plain return value here. I make insertDetailRows return bool: true when all rows are written (including the early exit for an empty list), false when progress cancels. On false the rows written so far remain inside the open transaction, so the caller must roll back. The header comment has to say that plainly.

A refused row is different. saveReport is meant to check every row with detailRowFault before writing and report Refused itself. A fault found here would therefore mean a caller skipped that check, and it can become a DbError carrying the fault's text rather than a separate exception type. That lets me delete DetailValueError, SaveCancelled and the <stdexcept> include. Every caller of insertDetailRows still needs a look to make sure it honours the false return rather than committing. Tests should pin down three things: an empty list gives true, a progress callback returning false gives false and the transaction rolls back with nothing stored, and a faulty row throws DbError with the fault's message.